Converting a bitmap to GIF mishandles some file names and races on the input file. The file is checked for existence and then reopened by name, so it can change in between. File names that are not valid text in the current encoding can be garbled in error messages. Opening, reporting and naming should behave the same as the other picture readers.

Today `readBitmap` asks `QFileInfo(path).isFile()` and reports "file not found" if that fails. It then hands the path to `QImageReader`, which opens the file again by name. That is two separate lookups, and whatever sits at the path by the second one is what gets decoded. Errors are built with `QString::toStdString()`, so a name whose bytes do not decode cleanly probably reaches the message mangled. The picture loader is being reworked in the same direction. It opens the file once through a shared opener, reads from that handle, and raises its invalid-picture errors through one helper. The writers are moving to common name encoding and error-text helpers.

I'll open the file once through the same shared opener and give `QImageReader` the open device. `QFileInfo` goes away. The invalid-picture text will go through the shared error-text conversion rather than `toStdString()`. I still need to check what the opener reports for a missing path or a directory, since this function's own "file not found" text disappears.

A test should cover three cases: a missing file, a directory given as the input, and a name with bytes that are not valid in the current encoding. Each should end in an invalid-picture error that names the file readably.